Imports bind one or two dates per line, and every bound date currently goes through a "yyyy-MM-dd" format string that is parsed again each time. That costs too much on large imports. Binding dates should be cheaper, but what lands in the database must not change at all: the same text for ordinary, zero-padded, five-digit and negative years, and NULL for an invalid date. Reading a date back must still give that day.

Today `BDInterno::Enlazar` handles a `QDate` in two steps. It binds NULL if the date is invalid. Otherwise it calls `toString` with "yyyy-MM-dd", converts the result to UTF-8 and binds it as transient text. The format string is parsed on every call, and during an import that happens once or twice per line. I want to skip that work in the common case.

For years 1 through 9999 I fill a ten-character buffer directly from `getDate`: four year digits, a dash, two month digits, a dash, two day digits. Then I bind it with `SQLITE_TRANSIENT`, because the buffer lives on the stack. Every year outside that range still goes through `toString`. Year zero doesn't exist in `QDate`, and I'd rather not reimplement Qt's sign and width rules for negative or five-digit years. I could cache the format string instead, but that still leaves the parsing in Qt, so writing the digits myself is the simpler win. The invalid-date NULL check stays where it is, ahead of both paths.

The test has to show that the text is byte-for-byte what `toString("yyyy-MM-dd")` gives. It covers a normal date, year 1, year 999 (which must come out zero-padded as "0999-12-31"), 9999, 10000 and -44 on the fallback path, and a leap day. It also binds an invalid `QDate` and expects the value read back to be invalid, meaning NULL was stored. I check two dates against literals as well, so a shared mistake in `toString` itself can't hide.